The two bill editors, plain and extended, behave differently on save. When a walk-in bill becomes a contract customer's, the extended editor carries the money already collected against it along in the same save. The plain editor probably does not. Both should save a bill the same way. Both should also handle a typed contract number and fill the staff pick lists identically, so the editors cannot drift apart again.

Today the plain editor's `FillLists` runs its own query for employees (`bsys=0`, ordered by empno). It fills `CbEmpid` and the five `CbOp` boxes with a blank first entry, shows the name and stores the number, all under a signal blocker. The extended editor and the truck editor carry near copies of the same loop. For the save, `DoSave` calls `takeTypedContract`, shows the refusal with `MsgErrBox` and focuses `EdPBillno`, and otherwise falls through to `TFmBillBaseEd::DoSave`. The extended editor instead saves with `saveRecordThen` plus `Proc_ABillTakeCollections`. So the plain editor's save probably skips the collections step.

I'll move the employee fill into a shared `fillEmployeeLists` that takes plain combo boxes, since the truck editor reaches its op boxes through `editors`. The refuse-and-focus step becomes `acceptTypedContract`, and the save becomes a common `saveBill`. `DoSave` short-circuits, so a refused contract never reaches the save. The extended editor's `DoSave` and the truck editor change with it.

Tests should check three things. The combos get the blank entry first, then names with numbers as data. A bad contract stops the save and focuses the bill-number field. Saving in the plain editor probably now moves collections inside the save's transaction; that behaviour of `saveBill` still needs a look.